Three places each hand-write their own event sink for the control's connection point: the shell-module test, the platform COM tests, and the dokarscan-host program. Each is a full IDispatch class with its own QueryInterface, reference counting and Invoke. Only the event handling differs between them, but the boilerplate is copied every time, and the copies have already diverged (the platform test sink does not answer the event interface). Writing a sink should take only the event callback and, where needed, the event interface it answers. The tests and the host should keep their current behaviour.

Right now this test defines a RecordingSink that derives from IDispatch. It answers IUnknown, IDispatch and DIID_ILN_DOKARScanXEvents, keeps a raw refs counter that never deletes the object, returns E_NOTIMPL from GetIDsOfNames, and pushes each DispId into an events vector in Invoke. The host program carries almost the same class under the name PrintingSink. The platform COM test has a third copy that answers only IUnknown and IDispatch. That last difference matters: it is how that test shows a sink being accepted without the event interface. All three exist only to turn Invoke calls into a callback and to count references on a stack object.

I'll move this into a shared EventSink in platform/com. Its constructor takes a callback of (DispId, DispParams*) and, optionally, an extra interface id to answer. It exposes references() and never deletes itself, which keeps these sinks safe as stack objects. The extra id stays optional so the platform test can still build a plain IDispatch-only sink, and it can also pass nullptr as the callback when it only needs the reference counting for the Variant test. I'll use a plain callable rather than a base class with a virtual hook. A lambda capturing a local vector reads better in a test, and the host can pass a free printEvent function directly. That function returns early for 0xD2 instead of returning S_OK, because the sink owns the HRESULT now.

In this test the sink becomes a local events vector captured by a lambda, with DIID_ILN_DOKARScanXEvents passed as the extra interface so Advise still negotiates the same way. The assertions change from sink.events to events and from sink.refs to sink.references(). Declaration order matters: the vector has to be declared before the sink, so the callback's capture stays valid for as long as the sink can fire. The rest of the flow needs no change: the click yields 0xCA and never 0xCB, and after cp, container, window and control are reset, exactly 0xCD arrives and the count falls to zero. I'll add the include for EventSink.h, and the build files probably need the new source registered; that still needs a look.

A dedicated EventSink test should check several things. The sink answers IUnknown and IDispatch always. It answers the typed interface only when one is given, and otherwise returns E_NOINTERFACE with a null out pointer. AddRef/Release move the count without deleting the object. Invoke reaches the callback with the id and parameters, including by-reference arguments, and a null callback is tolerated. The existing connection-point and module tests then confirm that behaviour is unchanged.